The measurement helpers still describe two pacing models: Fenwar sleeping a fixed time after each frame, and Torvane sleeping what is left of its frame time. Both games now use the second. The stale model should go, so that core-share figures and their documentation describe how the games actually pace frames.

Today the header declares two period helpers. periodoConPausa returns trabajo + pausa, for Fenwar's fixed sleep after every frame. periodoAlRitmo returns the larger of trabajo and ritmo, for sleeping what is left of the frame time. informarCuadros takes a period function, and its comment points readers to periodoConPausa. Since both games now sleep out the remainder of their frame time, the fixed-pause model is wrong for every game. I would rather delete it than keep it as an option, because a helper nobody should call is easy to reach for and would quietly inflate Fenwar's period and understate its core share.

So I remove the declaration and its definition, and rewrite the pacing comment to cover both games with one rule. The informarCuadros comment should refer to periodoAlRitmo. Any caller that passes a periodoConPausa-based period, probably the Fenwar frame runner, still needs a look and must switch. The tests should drop the Fenwar 15 % case. They should still check that a 4 ms frame at a 16 ms pace takes 16 ms and a 20 ms frame takes 20 ms. They should also check that 8 ms of processor time in that 16 ms period is 50 %.